The FindByPath tests are spread over five fixture tests. Their names say "flag one" and "flag two" instead of what the flags mean. Each test checks misses and throws in its own way: some compare paths, some test truthiness, one uses a hand-written try/catch, and others use a bare EXPECT_THROW that never checks the error code. I want one compact test where each lookup is a single row: start node, path, flags and expected result. Every throwing case should also confirm it raises the not-found code. Adding a case should then be one line, and a failure should say which path broke.

Today the test file builds a small tree in a fixture. The tree holds \Root\Config\Plans\Live, \Root\Config\PlansOld and \Root\Statuses\Overview, with m_root and m_plans kept as members. Five TEST_F bodies then call FindByPath. Results are compared through a PathOf helper that turns a null node into "(null)". The outcome checks are inconsistent. Some misses use EXPECT_FALSE. One must-exist miss uses try/catch with FAIL() and checks that the HRX code is kHrNotFound. The other must-exist misses only use EXPECT_THROW(..., HRX), so they never check the code at all. The test names FlagOneRefusesStepsUpwards and FlagTwoThrowsForAnyMiss describe raw bit values, not kFindNoUpward and kFindMustExist.

The cases are really one function evaluated at different points, so I want a table. Each row holds a reference to the start node, the path string, the flags, and the expected outcome as a string. That string is either the found node's path, "(null)", or "(throws)". With one string for all three outcomes, a single loop can check every row the same way. I keep the tree as locals in a plain TEST: root, plans, and live (the Live child of plans). The fixture and its members then have no purpose. Short local constants for the two flags keep the rows readable.

To catch the throw uniformly, I plan to use the CodeOf helper from the service-layer test support header instead of writing try/catch in the loop. I need to confirm that it returns S_OK when the callable completes and the HRX code when it throws. Inside the lambda I set the found string from the result. I set found to "(throws)" before the call, so if the call throws, the string keeps that value. The two checks then are that found matches the expectation, and that hr is kHrNotFound exactly when found is "(throws)", otherwise S_OK. This tightens the old EXPECT_THROW cases: a throw with the wrong code now fails the test. Once HRX is no longer named in the file, the ErrorHandling/HRX.h include can go. I'll have to confirm the support header brings in the HRESULT constants and kHrNotFound.

I keep every existing case as a row. Relative paths step down from root. Doubled and trailing separators are skipped, and the empty path returns root itself. A missing middle step gives null, and the same kind of miss throws under must-exist. Absolute paths from plans go through the common prefix, whether the target is a sibling subtree, a descendant, plans itself or the root. PlansOld checks that a shared name beginning does not count as a common prefix. Live reaching \Root\Config checks that the walk works from a leaf. "\Other\Config" and "\" have no common prefix and give null, or throw with must-exist. kFindNoUpward refuses \Root\Statuses but still allows a downward absolute path. Combined with must-exist, the refused step throws.

The rows hold a const reference to the start node. That is fine because the locals outlive the loop, and it avoids copying node handles. For diagnosis, SCOPED_TRACE prints the path and the start node's GetPath. A failure then names its row without an index. The empty-path row still reads clearly because the start node's path follows it.

A companion error-handling test file is being consolidated in the same spirit. There ClearThreadError is inlined, and the split HRX and ReturnCode tests are merged into fewer, broader ones. That keeps the overall style consistent. The test for this file should pin down the exact path for every successful lookup and null for the refused and unreachable ones. For every must-exist miss, it should pin down kHrNotFound, not just any HRX.